configDuration still has a JSON-writing path that nothing needs: config durations are only ever read from JSON and shown as text. Drop that write side, and other unused duration helpers, so the type only parses JSON and formats text. Keep both of those behaviours unchanged.

Today configDuration parses itself from JSON with UnmarshalJSON and exposes two outputs. String returns base::FormatDuration of the value. MarshalJSON wraps that same text in quotes via base::json::AppendString. As far as I can tell, only ConfigDurationTest.WritesTextForm calls MarshalJSON, so it is dead surface. I still want a project-wide search for callers before removing it. SaturatingAdd in the duration helpers looks equally unused, and only its own test touches it. I'll remove both, rather than keep them "just in case", and leave SaturatingMul, FormatDuration and ParseDuration as they are.

The header comment needs rewording so it no longer says the type writes itself. The test should keep pinning String for both "6h0m0s" and "30s", plus the negative "-1.5m" parse. The saturating test gets renamed to SaturatingMul and keeps only the multiply cases. A stale FlagSetUsage test for a replaced usage function also goes in the same cleanup.